The Main page's setup does not survive between sessions. That setup is the boot and application file lists with their addresses, the burn file path, the overwrite and option checkboxes, and the strict/logic-or choice. Users must rebuild it by hand each time. This state should be saved to a settings file and restored from it. A truncated or foreign file must restore whatever it holds and must not fail outright.

Today AddFile builds an NVMData entry and does the list insertion, count bump and vector push inline. A loader that restores entries from a stream would need that same bookkeeping, so I am splitting it into a private AppendEntry(boot, entry) that both paths share. AddFile still picks m_firstBootAddress only for the first boot entry. The store side calls UpdateData(true), then writes the two counts and each entry's hexFlag, fileName, fullPath and nvmAddress. After that it writes the burn path and the overwrite state, one state per box from kUser to kC2Disable, then strict and logic-or.

The load side is an early-returning lambda. When a read fails, whatever was already appended stays in place. With a huge count it reads until the stream runs out. Loading appends to the lists; it does not replace them. Afterwards I re-run what the UI would have done: reload the map if the burn path is not empty, apply the User and Run click rules, then UpdateData(false). Tests should cover the round trip, the empty-store size, a file cut after the path (boxes untouched), and a huge count.